The teacher needs a way to call on a random student in class and have everyone see who was chosen. Today no tile can be made to stand out, so a picked student cannot be shown on the seat or answer grid. A warm tile that stands out, visible from the back row, is wanted.

Right now TStdChannel tracks a single visual state for its tile colour. SetAwaiting writes the palette's Window colour directly, choosing between kAwaitingTile and kTileColour. A random pick needs a third state, and it has to coexist with awaiting: a picked student on the answer grid may not have answered yet. If SetHighlighted wrote the palette on its own, it would overwrite or be overwritten by the awaiting colour depending on call order. So I keep a boolean m_highlighted next to m_awaiting, and both setters store their flag and then call one private ApplyTileColour that derives the colour from both. The highlight takes priority over awaiting, which takes priority over the normal tile colour. The early return when the value is unchanged stays.

The main window's pick sequence turns every tile off and then lights one at each step. That only works if clearing is cheap and leaves the awaiting shade in place. The test should check that after the run settles, only the picked seat's tile reports Highlighted().